Peak memory during the run is higher than it needs to be. The shading grids for the rebuilt cone and for the erosion are allocated fresh, even though large grids of the same size are being freed at about that moment. Memory use should drop without changing the results.

Right now release_interpolation_grids just resets tab1, tab_co and tab_conv, and release_measured_grids resets dtab, pente_ang and tab_sect. tab_shad1 and tab_shaderos1 probably get their own blocks that are still untouched. Those blocks come into the resident set only once they are written, while tab_co's and pente_ang's memory is already resident and is about to be returned. Since every cell of the rebuilt cone's shading and of the erosion's shading gets written later, nobody reads what the buffer held before. So I can swap the shading vector with the one being released, then clear that one, which hands the shading's own unused block back in its place. That is cheaper than zeroing and it avoids a new allocation.

The swap only makes sense when the sizes match, so I guard it with a size equality check. If the sizes differ, things behave as before. I need to check that the shading vectors are sized before these release calls, and that no code depends on them being zero-filled. A test should confirm that the shading outputs are bit-identical to what they are today.